The build tool packs every archive member with libdeflate Deflate, one after another on a single thread. Large payloads take a long time to build on multi-core machines, and users who do not need every ZIP reader to open the archive have no way to get a smaller one. We want a choice of compression method (deflate, lzma or store, chosen with --method) and members compressed in parallel (--threads, defaulting to one per core). The archive produced must be byte-for-byte the same whatever thread count is used, so builds stay reproducible.

Today the writer's header describes members compressed with libdeflate, stored when Deflate does not shrink them, and optionally enciphered. ZipWriterOptions carries only a level, the encrypt flag, the password and the prefix size. zipAddMember reads, compresses and writes each member in turn, so all the work runs on one thread. The header also declares libdeflate_compressor, which suggests the writer itself holds a single compressor instance.

For the method, I add a Method field to the options and default it to Deflate, so existing callers keep their current behaviour. The actual compression moves behind compress.h. The writer then only records whichever method code comes back, and it still falls back to stored when the result is not smaller. For parallelism, I could have split a single member's Deflate stream across threads. Packing whole members independently is simpler, though, and it keeps the output deterministic, because each member's bytes depend only on that member and the options.

So I factor the per-member work (read, size check, CRC, compress, encipher) into packMember, which returns a PackedMember. A MemberPool, held through a shared_ptr, packs members ahead on worker threads. zipPlan starts it over the entry vector, and that vector must stay unchanged until zipRelease. takePlanned hands back the next planned result, waiting for it if needed. It returns false when the entry is not the next planned one, so zipAddMember then packs that entry itself. Memory stays bounded because the workers never run more than a small window per thread ahead of the writer. The caller in write() must call zipPlan after zipBegin and pass threads and method through. The option parser needs the new kinds, and zipRelease must stop and join the workers, including after a failure.

Edge cases to watch:
- threads of 0 means one per core.
- A member that fails to read must surface its error in order, and must not deadlock the pool.
- A file that grows past the 4 GiB limit after the walk is still refused.
- Folders are never enciphered.

Tests should check that archives built with 1 thread and with many threads are byte-identical, that LZMA members are written with method 14, that incompressible data falls back to stored, and that an unreadable file fails cleanly with its error message.